The tables that describe our jobs (what each reads and writes, what comes before and after it) also carry a pointer to the function that runs the job. Every about file starts with a row of bare forward declarations such as `void maskbreaks();` just to make those pointers compile. So the descriptions cannot be built or used without linking every job's code, and a declaration that drifts from the real function only fails at link time. I want the job descriptions to be pure data, keyed by the job's name, and no longer tied to how or where jobs are run.

Today every entry in texts_jobs, and in the matching pak, bitmaps, fonts and sound/video tables, is a Job built from a name, a function pointer, a Workflow, a one-line summary, the list of files the job touches, and the steps before and after it. The function pointer is the only part that is not description. It is the reason each file opens with a block of global `void name();` declarations, such as maskbreaks, dumptodo, applytodo_ready and openbigtext here. Nothing in these tables otherwise needs the job code.

That coupling is the problem. Each description file depends at link time on every job it lists. Any use of the descriptions, for example listing jobs or checking that the before/after chains hold together, drags in all the implementations. The declarations are also hand-copied. If a job's signature changes or the job moves into a namespace, the mismatch shows up as a link error in an unrelated file rather than at the job itself. The name string already identifies the job, so the pointer duplicates information.

One option is to keep the pointer and move the declarations into a shared header. That would tidy the repetition but keep the dependency I want gone. Instead I drop the function argument from every Job initializer and delete the forward declarations. The Job type in jobs/about.hpp probably has to lose its function member, so that brace initialization lines up with name, Workflow, summary and the rest. I still need to check whether the header holds anything else that relies on that member.

Whatever currently calls a job through Job's pointer has to look it up some other way, most likely by the same name string through a registry next to the implementations. I still need to find every such call site. The risk is silent: once the pointer is gone, a name in these tables that no longer matches a runnable job will not fail to compile or link. The names must also stay exactly as they are, because the prose of other entries refers to them, for example "then applytodo_ready" and "unmaskbreaks". This has to be done in all the about files together, since they share the Job type.

A test should pin down that the set of described job names and the set of runnable job names are the same, with no duplicates in either. It should also check that every job named as a following step in a description, such as dumptodo after maskbreaks, exists among the described jobs. Finally, it should confirm that the description tables still build and can be enumerated without the job implementations being linked in.